A stock report run issues several statements one after another. If another workstation posts a shipment between them, one statement can count the new bill line while the next does not, and the report's figures stop agreeing with each other. Nothing in the stock report tests checks that a whole run reads the database as of a single moment, or that the next read sees current data once the run ends. This matters more now that the report worker keeps its connection open across runs. A test is wanted that pins down both behaviours.

The stock report tests cover ledger balances, products without movement and the summary's reason columns. None of them opens a second connection while a report is reading. `ReportSnapshot` wraps its connection in a transaction (`m_tx`) and runs a setup statement on it, which is meant to make a run see one consistent state. Until now each run had its own fresh connection, so a stale view could never outlive a run. The report data module now keeps one worker connection for its whole life, so two things have to hold. Inside a snapshot, every statement sees the same data. After `finish()`, the same connection sees what others have committed since.

I'll write the test on the server connection from the fixture and open a second one with `openServerConnection("other")` to stand for the other workstation. With a snapshot open, I read the summed `FIRSTQTY` in `PRODSTOCK` for product 7 and the row count of `BILLPRODOUTC`. The other connection then inserts an outbound header (bill 2999, state 10, store 1, dated 2025-03-20) and one line of quantity 3 for product 7. Re-reading both values through the snapshot's connection must return the earlier numbers. A read-committed transaction would fail the line count here, so the test really checks the isolation level and not just that a transaction exists. After `finish()`, stock must read `before - 3`. That proves the shipment is in fact counted in stock (probably by a trigger or view behind `PRODSTOCK`, which I should confirm) and that finishing releases the old view, so a kept connection is not stuck in the past.

The test needs `ReportSnapshot.h` and `Sql.h`. Bill number 2999 must not collide with the seeded bills, and the date goes through `Dialect::bindDate`. Nothing else in this file changes.